The engine and the remote transfer module each parse and mask URLs in their own way, so they can disagree about whether a URL is valid or carries a password. URL reading should have one owner, the transfer module, so that rule checks, masking and transfers all agree.

Here `HoldsPassword` decides whether a document holds a password. It compares `MaskUrlPassword(url)` from the engine's own URL splitting header against the URL: if masking changes it, there is a password in the user part. The transfer side still splits URLs through the host's `SplitUrl`, which the engine answers with its own splitting. The engine's copy is being retired in favour of a splitter that goes through the loaded module, so this caller has to switch to `UrlSplitter().MaskUrl(url)` and include the new header. The alternative is to keep a local masking routine for this one check, but that would bring back the second reader, and the password test would drift from what the secrets display masks.

The test itself stays the same: an upload password field, or a URL that masking alters. One case still needs a look. When the module cannot be loaded, I need to check what the lazy splitter's `MaskUrl` returns. If it returns the URL unchanged, a URL with "user:password@host" would not count as holding a password. A test should pin down that such a URL makes `HoldsPassword` true and a plain URL does not.